The GUI test tool always offers the plug-in host timers, so there is no way to check how a plug-in behaves when the host has none. Users want a command-line option, `--no-timer-support`, that runs the editor with no host timers offered. This lets them exercise the plug-in's fallback to main-thread callbacks.

Today GuiOptions carries the GUI run's switches (reopen count, leave-open, close-window-first and so on), and k_gui_option_names lists ten recognised names, each marked with whether it takes a value. Nothing lets the user turn off timers, so every run offers them and the plug-in's no-timer path is never hit. I'm adding a boolean, timer_support, that defaults to true so existing runs are unchanged. The flag is the negative form, --no-timer-support, with no value, and it joins the table, which grows from 10 to 11 entries. A plain on/off switch fits the other boolean options better than a value-taking one.

GuiHost gets a constructor that takes timer_support and stores it. Its extension() lookup probably has to hide the timer extension when the flag is off, and the code that builds the host needs to pass the option in. Both still need a look. The setter that maps names to fields must handle the new name, or the option is accepted and then silently ignored. A test should parse --no-timer-support and check that timer_support becomes false and stays true without it. It should also check that the host then offers no timer extension.